When a name is bound by a loop over Django rows, as in `for line in basket.lines.all()`, `[l.price for l in Line.objects.filter(...)]` or a loop over `list(rows)` or `set(a) | set(b)`, the analysis cannot tell which model the name holds. Today it recognises only names bound by `get`, `create`, `first` and the like, or by `get_or_create` pairs. Loop variables are among the most common ways to reach model instances, so the checks that depend on knowing the model are missed there. A loop variable should count as a row of the model its collection holds, and where that collection is not known, nothing should be claimed.

At present `fetched_instance_classes` looks up every binding of a name and accepts only two shapes. One is a direct assignment from a manager or QuerySet method that returns a single row (`get`, `create`, `first`, `last`, `latest`, `earliest`). The other is the first element of a two-element tuple from `get_or_create` or `update_or_create`. Any other binding makes it return false. A target of a `For` statement or of a comprehension is therefore treated as unknown, even when the iterated expression is plainly `Line.objects.filter(...)`. Any check that depends on this function probably goes silent inside loops.

I will handle loop targets first in the binding walk. If the parent is a `For` or a `Comprehension` and its `target` is the binding itself, I take the model classes of whatever `iter` holds and continue to the next binding. If those classes cannot be determined, the whole answer is false, which matches how the function already treats other unknown bindings. A tuple target such as `for a, b in ...` does not match here, because the binding's parent is the `Tuple`, not the loop. It then falls into the existing pair logic, and I probably need to check that this logic still rejects a loop tuple rather than mistaking it for a `get_or_create` result.

The classes of the collection come from a new helper that says which rows a collection holds. At its base it defers to `manager_reach`, which already resolves QuerySets and related managers, and it gives up when that reach is open or finds no classes. I could have called `manager_reach` on `iter` directly, but real loops often iterate a copy or a combination. So the helper also follows a one-argument call to `list`, `set`, `tuple`, `sorted` or `frozenset`. It follows a binary operation with `|`, `&`, `-`, `^` or `+` when both sides hold rows. It follows a local name whose every binding is a single-target `Assign` of such a collection, and names that `self_class` recognises are not followed. If a name has no bindings, or any binding is of another kind, the result is false. Each step lowers a depth counter that starts at `kMostFollows`, so chains of names cannot run without end.

One trap is that a QuerySet that has gone through `values()`, `values_list()`, `dates()` or `datetimes()` yields dicts, tuples or dates, not instances, even though `manager_reach` would still see the model behind it. Before asking `manager_reach`, I walk down the chain of attribute calls and return false if any method in it is one of these. `iterator` is in the same list, so a loop over it is also left unknown. That is conservative: it can only cost a finding, not invent one.

The helper appends into the caller's `classes` list, so a false return may leave partial entries. The callers already discard the list when the answer is false, so that does no harm. For a `union(...)`, `manager_reach` is presumably what keeps the rows of the receiver's model, and that deserves a look.

Tests should cover these cases:
- a `for` loop over `Model.objects.filter(...)` and over a related manager's `all()`;
- a list comprehension;
- loops over `list(qs)`, `sorted(qs)` and `set(a) | set(b)`;
- a local name assigned a QuerySet and then iterated;
- a name with one QuerySet binding and one other binding, which must give false;
- a loop over `qs.values()` or `qs.values_list(...)`, which must give false;
- a loop over an unknown iterable, which must give false;
- a tuple-target loop, which must not be taken as a `get_or_create` pair.